After loading a saved game, the sentence line (the hover text such as "DOOR") can fail to appear. This happens when the frame it is asked for in has the same presented-frame number as the last sentence-line frame before the load. A load should start frame counting fresh, so the first line asked for after it always shows.

`UpdateSentenceLine` probably remembers the `framesPresented` value of the frame it last handled and does nothing when asked again in a frame with that same number. That is fine within one run of frames. But a load starts the presented-frame count again from 0, so the count can reach the old number. If the player first hovers something in exactly that frame, the stale value makes the call look like a repeat, and nothing is drawn. I want the load path to forget that remembered frame, most likely where `SyncCoreVariables(1)` handles a load. Comparing text or scene instead would change how repeated calls within one frame behave, and I don't want that.

The test needs the header that declares `SyncCoreVariables`. It draws "DOOR" at frame 40 and then runs the load sync. It then moves to scene 101, sets `framesPresented` back to 40, empties the display list so that only a fresh draw counts, and asks for "DOOR" again, expecting it to be drawn.